The TUI's enum enumerators use PascalCase: ArtifactKind::Status, ItemKind::Workstream, FocusedPane::Preview and the like. That breaks the project's naming convention, which other enumerators already follow in lowercase snake_case (Wrap::word, Modifier::dim). The enumerators should be renamed to lowercase snake_case across the TUI data, state and rendering code and the tests, with no change in behaviour. Artifact file names, labels, list markers and preview titles must stay exactly as they are.

This file maps each ArtifactKind to a file name and a display label. It loads tracked items by walking workstreams and then patches. It reads an artifact either from the patch file itself or from the named document inside a workstream directory. Every one of these spells enumerators in PascalCase, such as ArtifactKind::Status, ItemKind::Patch and ItemKind::Workstream. Code elsewhere in the TUI already uses lowercase enumerators like Wrap::word and Modifier::dim, so these stand out as inconsistent. Nothing is functionally wrong. The point is one naming style.

I mean to rename the enumerators in place, not add aliases or a conversion layer. An enum class has no implicit conversions. A missed spelling therefore fails to compile, which makes a plain rename low-risk. In this file the switches in artifact_file_name and artifact_label keep their order and return values, STATUS.md through tasks.md and STATUS through TASKS. The patch case still falls through to the defaults: an empty name, and the label "PATCH". The loop in load_tracked_items still visits workstream before patch, and load_artifact keeps its ternary on ItemKind::patch.

The rename reaches well past this file. ArtifactKind's declaration and TrackedItem's default kind live in a header. ItemKind is declared somewhere else, probably in the item-listing code, and FocusedPane's enumerators (statuses, tracked_items, preview) sit in the TUI state. The rendering code, artifact_list and both test files need updating too, and I still have to check the rest of the project for any remaining uses of the old names. The tests mostly need re-spelling. Their expectations, such as "0002-fix · PATCH", the [W]/[P] markers and the missing-artifact messages, should pass unchanged. That is what shows behaviour held.